Today a damaged record in a log stops the load. Everything after it is lost, and the load reports failure. A file whose header was zeroed, as can happen when a write is cut short, is rejected outright even when whole records follow it. Reports therefore quietly drop data that is still readable. The reader should skip damaged spans (zeros, junk, torn records) and keep every intact record. It should accept a damaged header when whole records follow it, but still reject foreign versions and revisions. `logtool dump` should also show what was skipped and exit 0 for a whole file, 3 for a damaged one, and 1 for one it cannot read as a log.

Right now the walk over records trusts each record's length fields. When one is damaged, the walk cannot find where the next record starts, so the load returns false and keeps only what came before. In the load test, "third record damaged" yields false with 2 items, and "c" is never read. The header check is just as strict: a wrong magic fails the parse, and so would a zeroed header.

I want the walk to resynchronise instead: after a bad span, scan forward for the next plausible record and carry on. A damaged third record then becomes a skipped span, and the load succeeds with 3 items. For the header, I am splitting the cases. A zeroed or wrong magic looks like damage and should not hide the records behind it. A version or revision that differs means a format I don't understand, so revision 2 still fails. A bare zeroed header with no whole records behind it is not evidence of a log, so that case must stay false with 0 items. The simpler choice of accepting any header would let arbitrary bytes pass as an empty log.

The resync scan has some awkward inputs, and I'm adding fuzz seeds for them: 512 zero bytes between records, a record torn at 100 bytes in the middle, patterned junk, and a message ending in U+00F8 whose bytes F8 00 00 00 read like a HeaderSize, combined with a torn tail. The record-walk header probably moves out of the report code into a shared format location so logtool can use the same walk. Existing parse tests need new names and expectations: wrong magic now parses with one item, and the damaged-record test now expects "after" as the third item.

The load test should pin, for each case, the success flag and item count, plus the unchanged checks that m_strLogFile is the pending file and FileDataBytes equals the byte count. A separate test should run `logtool dump` and check the exit codes. Whole and header-only files give 0. Zeros between records, a torn tail and a zeroed header give 3. Revision 2 and a missing file give 1.